Creating an RMP from every calibrated map has two gaps. A map too large for one layer cannot be handled, and the user is never asked whether to split it into several layers. Every map is also loaded whole as an image, even when its file format could be read row by row. I want the user asked, with Yes or No, whether to split an oversized map, where No ends the command. Maps that are not on screen should be read by rows from their files when the format allows, so large catalogues do not need whole images in memory.

Right now CreateROM1Click passes only the catalogue, file name, messages, progress and the selectRow callback to rmp::BuildRmp. selectRow hands back imageHost.workingBitmap only when the requested index is the selected map, so every map's pixels come through the bitmap on screen. Nothing in this handler lets the build ask the user about an oversized map or read a map straight from its file. I'm giving BuildRmp an extra options argument with two callbacks. The build probably needs changes to accept these, and BuildOptions and image::OpenRowReader still need a look or have to be written. splitMap gets the prepared question text, which gives the tile count and the proposed layer count, and shows a Yes/No QMessageBox. A No answer should end the command. openRows returns a row reader for a catalogue index.

I keep the dialog in the app layer rather than inside the build, so rmp stays free of UI. The map on screen keeps its bitmap path, because that is what the user actually has loaded. So openRows returns nullptr for it, and nullptr is probably also what OpenRowReader returns for formats it can't stream. onScreen is computed once, and it is -1 when the working bitmap is missing or empty, so that case streams every map. Tests should pin down three things: the on-screen map still goes through selectRow, a No answer stops the build without writing a partial result, and an unstreamable format falls back cleanly.